The camera extension's tests pin details that are not the real contract, and they split single behaviours across several tests. The device test compares the legacy ID to a hard-coded UUID literal instead of saying what it must be, and nothing checks that the device keeps the same identity across launches, which applications rely on to remember the camera. The property test checks only the full key set after a write. Connect and death tests repeat themselves. I want each test to state the behaviour it guards, and each query checked both before and after a write.

Today `IdentityAndBothStreamsOutputFirst` checks `deviceID()` against `kDeviceUID` and `legacyDeviceID()` against the literal "6E3D5CAB-70CE-4E1A-9A5E-3D5C0A11B0D4". That only repeats the constant. It does not say how the two IDs relate. The rule that matters is that the legacy ID is the string form of the device ID, so I compare `legacyDeviceID()` with `deviceID().uuidString()`. The other rule is that a freshly created `CameraDeviceSource` carries the same `deviceID()`, because applications remember a camera by it. I add that check at the end of the test, after the `callLog()` assertion. A second `create()` probably talks to the fake host too, and any extra entries must not reach the exact two-entry log the test expects.

`PropertiesAnswerExactlyTheKeysAsked` checks each query once: empty, model only, transport only, and unrelated keys. Then it writes "Other" and transport 1, and re-reads only the full available set. So a write that leaks into a single-key answer, or adds a key to the empty answer, would go unnoticed. I rewrite it as a table of the five queries. Each row records whether model and transport should come back. I run the whole table twice, first untouched and then after `setDeviceProperties` has accepted the write. Every row checks three things: the dictionary size equals the number of expected keys, `model()` is either "Kova" or nullopt, and `transportType()` is either 1986622068 or nullopt. I keep the 'virt' note as the streamed failure message so the magic number stays explained. The test name gains "AndIgnoreWrites" because that is now checked for every row, not just one.

The two stopped-sink connect tests describe one story. `WhileTheSinkIsStoppedNothingIsAsked` only checks that nothing is pending right after connect. `AClientThatConnectedBeforeTheStartNeedsToConnectAgain` then starts the sink and checks `pendingFor(client)` is 0 before reconnecting. I merge them: connect, start the sink, assert `pendingConsumeRequests()` is empty for everyone, then reconnect and expect one pending request for that client. Checking the host-wide list is a little stronger than checking one client. A comment above the test states the rule, since the name alone no longer carries the reconnect part.

The two entry death tests differ only in which stream is refused, 1 or 2. I fold them into one test that sets the threadsafe style once and makes both `EXPECT_DEATH` calls. I drop the line numbers from the name, because the expected messages still pin `CameraExtension/main:214` and `main:215`. If those lines move, the message checks fail, and a name carrying its own line number would go stale as well.

These tests cover only the device, provider and entry pieces. The output-stream, sink-stream and host-model tests go through the same tidy-up: identity, format and answered keys merged into one test, and typed-setter and stream-identity checks that repeat coverage elsewhere removed. So the style stays consistent across the suite. I keep `ScopedFakeHost` and the existing fixtures as they are.

What the tests must pin: the legacy ID is derived from the device ID, the device ID is the same across creations, stream creation order and the host call log stay as before, every property query answers exactly the asked, known keys whether or not a write came first, a client that connected while the sink was stopped gets no relay until it connects again, and a refused stream of either kind ends the process with a message naming its line.